The program context is one flat bag of fields: the engine pointer and instance, the host thread, extensions, file paths, the main window, the sliders, the menu bar and more all sit side by side. Any code that needs only the engine session ends up taking the whole program context, so dialogs and tests depend on much more than they use. Split the context into meaningful groups (engine session, paths, window controls) so narrower pieces can be passed around. Behaviour must not change, and the voice-selection tests must keep passing.

Right now ProgramContext holds engine, engineInstance, hostThread and extensions next to startupDirectory, settingsPath, helpPath and userProfile, and next to mainWindow, inputWindow, the volume, pitch and rate sliders, and menuBar. The engine-info and acceleration dialogs take the whole ProgramContext even though they only read the session (and, for engine info, the appState). I am grouping these fields into session, paths and controls sub-structs. Callers can then hand over program.session or program.appState on their own, and the dialog factories can narrow their signatures.

I am nesting groups inside the context instead of adding getters or keeping flat aliases. Aliases would leave two ways to reach each field, and the goal is for the grouping to show at every point of use. That means every access moves. VoiceSelection's SelectLanguage, settleFrequency, retitleLanguageHelp, checkLanguage, speakerCommand and frequencyCommand now go through session.engineInstance and controls.menuBar. Program's constructor and start use session and paths. The null checks on controls.menuBar keep the same meaning, so a test that sets no menu bar still skips the menu updates. Other users of the old flat names probably exist and still need a look. The compiler will catch them.

In this test file the setup just writes the same values into the new places: the engine and instance go into session, and the window, the three sliders and the built menu bar go into controls. The frequency fallback test does the same for its local context. The assertions don't change, because the tests are meant to prove that the move alone leaves behaviour exactly as it was.